Fonts come out too large on Linux. The code passes AppKit point sizes straight to Qt as points, and Qt scales points by the screen's resolution, so the window ends up bigger on Linux than on the Mac. Fonts should render at the same size on both platforms, so the layout matches.

Right now fontWithName builds a QFont from QFontDatabase and then calls setPointSizeF with the requested size. When the named face isn't installed, fontWithNameOrSystemFont does the same to a copy of QApplication::font(). The sizes come from AppKit, where a point is a device-independent pixel. Qt's points are converted through the screen's DPI. On a typical Linux display that is not 72 DPI, so every font grows, and every layout measured from text grows with it. What AppKit calls points is what Qt calls pixels, so the sizes should go through setPixelSize. That means rounding the fractional size with qRound.

Both call sites need the same conversion, and so does any other place that sets a size on a font. I'll put the conversion in one small helper and keep the reason in a comment next to it, so nobody changes it back to point sizes. The QFontDatabase::font call still takes a rounded point size. That only picks the face, and the pixel size set right after it overrides the size. Sub-pixel sizes lose their fraction, which seems acceptable. A test should check that a requested size of N yields pixelSize N, for both the named-face path and the system-font fallback.